Every screen today reads and writes the one global game state, so a screen cannot be pointed at a particular career. The shared load and save helpers load into and save whatever that global holds. The viewer's current rikishi number lives in a class-wide static, not with the career. This makes screens hard to test in isolation and couples them to hidden state. I want each screen to act on the career it was built for, or the one it was last asked to work on, and never on another. The load and save helpers should take that career explicitly.

Right now the shared dialog base takes only a parent. Anything that needs the career calls gameState(): the day-results flow, the step screens that run and save a basho-end step, and the rikishi viewer. So do loadRosterOrReport and saveRosterOrReport, which load into and save that global with no say from the caller. The day host's load, save and leaderboard hooks are already handed a Game, but they ignore it and go back to the global. That is the clearest sign the state should travel with the call.

I'll have the base dialog take a Game& at construction and keep a pointer to it. The pointer is never null, and a game() accessor exposes it. A reference member would be simpler, but the leaderboard is a long-lived screen opened from inside the day flow with whatever game that flow is running. It needs to be re-aimed, so I'll add an execFor(Game&) that swaps the pointer and then calls exec(). The helpers get an explicit Game parameter, const for saving. The header only needs a forward declaration of Game. RikishiViewer's static viewNumber moves onto Game as viewNumber, so each career remembers its own view. Every subclass constructor gains the Game argument, and so does the StepScreen base. Probably every construction site, including the code that builds the global screens, needs a look.

Edge cases: after execFor, the screen stays on the new game for later plain exec() calls too. That matches "or was last handed to work on". The viewer must still clamp the number read from the game. Tests should build a screen on a local Game and check two things: loading and saving touch only that Game, and execFor makes the leaderboard read the game it was given.